Checks of whether the file still holds a record disagree with one another. Some places find an employee whose number another program stored as '07', ' 7', '7.0', '+7', a real, or a blob. Others miss him and treat him as removed or his number as free. The employee chooser, the registration, the registers, the sequences and the adding checks should all follow one rule: a key value is present exactly when the program would read that row's column as that value. Asking about many keys at once should give the same answers.

Today the header offers JestWPliku, which compares each column as its collation compares, and NumeryWPliku, which reads a text as its number. Around them each caller has its own version. NumerWPliku in the registration scans two ranges of PRACDP's index: numbers within half of `nr`, plus every text and blob. It accepts a row only when the value reads as an int equal to `nr`. UsunieciZPliku in the chooser matches through json_each with `PRC_ID IN (g.value, CAST(g.value AS TEXT))`, so '07', ' 7', '7.0' or a blob x'37' is taken for a removed employee. The cause is that presence is decided in several places by different means.

I want JestWPliku to be the single rule. When a whole number is asked of a column the program defines as BYTE, SHORT or INTEGER, it reads the column's candidate numbers and its texts and blobs through the two index ranges. It keeps a row when the program's reading of the value equals the number, with reals rounded half to even as the kind rounds. Any other value is still compared by the file, under the column's collation. I'll add WierszeWPliku for many keys of the same columns. For one-column numeric keys it reads the texts and blobs once, not once per key, which the chooser needs. NumerWPliku and UsunieciZPliku become thin calls onto these. NumeryWPliku's `gdzie` should follow the same rule, reading values as the program reads the column and leaving out Nulls and unreadable texts. The declaration of JestWPliku moves ahead of it.

A test should rebuild PRACDP, RODZINA and KALENDARZ without declared types and store the keys in every spelling: padded, signed, '.0', real and blob. It should show that employee 7, family member 2 and calendar 02.2002 are found, and that the deleted 8 and the near-misses 70 and 17 are not, for single keys, multi-column keys, batched keys and adding.